Loading "Definiciones.txt" goes wrong as soon as the file is not exactly what the extraction wrote. If a line lacks its code, for example because the file was cut short or hand-edited, that row either keeps a stale code from an earlier load or takes the next line's items, and every row after it shifts. Later steps then put the wrong codes into the text and the script. I want each line of the file to be one row. A row with no code should get an empty code, and extra items after the code should be ignored. Editing the table should never misalign the other rows.

The current test for a truncated file pins down the bad behaviour. It writes "[a] , <a1>" and a bare "[b]", seeds row 2's code with "<old>", and expects LoadDefinitions to report two rows while leaving "<old>" in place. So a row that ends without its code keeps whatever the table held before. The loader probably reads the file as a stream of items taken in pairs, the same way the extraction's item reading does. A missing comma would then make the next line's name become this row's code, and everything below would slide by one. I still need to confirm that against the loader itself. Either way, the result depends on what the table held before and on how the following lines happen to look.

The fix is to make the line the unit. I read one logical line at a time, take its first item as the name and its second as the code, and drop anything after that. Keeping the pairwise item reading and trying to patch up the misalignment afterwards is not an option: once a name has been consumed as a code, nothing tells you where the row really ended. Splitting on raw line ends does not work either. The round-trip test in the definitions tests now saves names such as "two\r\nlines," and "lf\ninside", so a quoted item must be allowed to carry a line end and still stay one row. Line ends only count outside quotes.

Several edge cases need explicit answers. A line with no comma, a comma followed only by blanks, and a file ending right after a name or right after a comma all give a row with an empty code, never a stale one. An empty line and a line of only spaces and tabs still count as rows, with an empty name and an empty code. A lone CR, a lone LF, CR LF and LF CR each end exactly one line, so "\n\r" must not produce an extra empty row. Byte 26 ends the data, and the partial line before it still counts: "[b]" followed by that byte gives a row "[b]" with no code, and nothing after it is read. Items after the code are skipped even when one of them is a quoted item holding a line end, so that item must not start a new row.

Other places depend on this too. The definitions round-trip test now also runs LoadDefinitions over the saved table and expects the same rows back. The old-menu flow test becomes a parameterised edited-table case. It uses a three-name script, and every name must reach the script while each intact row keeps its own code. Both should pass once loading goes line by line. I should check that the count written to definitionsLoaded still matches the number of lines, including trailing short lines.

For the unit test I replace the truncated-file test with a table of named cases. Each case lists the file bytes and the exact rows expected. Before each load I seed the codes of rows 1 through 4 with "<old>", so any stale value shows up. I then assert that definitionsLoaded equals the expected row count, with ASSERT so the per-row checks never run past it, and compare name and code for every row. SCOPED_TRACE on both the case name and the row number makes a failure point straight at the offending input.

The case where the tool's own output loads to the same three rows is the baseline. The others each isolate one deviation, placing a missing comma first, in the middle and last, so that a misalignment anywhere in the file is caught.